When a file's encode finishes, the worker says nothing until the whole result is in. It does not report the point where ffmpeg has ended and only the read-back check of the output remains. The run therefore cannot start the next file's encode while the previous file is being checked. A list of files takes longer than it needs to. The worker should report that moment exactly once, without moving the progress bar. Encodes that fail or leave no file should never report it. The worker tests should pin this down.

Right now the worker tests take every ProgressMsg whose status is the converting text as a running fraction. They expect a successful encode to end with "progress 1.0000 Selesai" and then the done message, and they require at least two messages. A ProgressMsg carries only a fraction and a status, so nothing in the stream marks the end of the encoder itself. The read-back, which probably runs ffprobe on the written file, looks to a listener like more of the same encode. The run code that is changing alongside wants to hold up to two rows in flight, either two encodes or one encode plus the read-back of the file before it. For that it needs this boundary.

I will mark the moment with a flag on ProgressMsg, read_back, and not with a new message type or a distinct status string. A status string would be compared as text and could collide with what the detail shows. A new variant alternative would make every visitor of WorkerMessage handle it. A flag keeps the message a progress report that repeats the last fraction, so a listener that ignores it sees the bar stay still. In the tests, describe prints "read-back" in place of "progress" for such a message. running_fractions has to skip it even though its status is still the converting text, or it would count as one more position.

A test helper, read_back_at, finds the index of the read-back message and fails if the message appears twice. In expect_done I want three things pinned. First, the read-back comes right after the running fractions: its index equals the number of fractions, so no position follows it and nothing else comes before them. Second, its fraction equals the last running fraction, or 0.0 when the encode never reported a position, so the bar does not jump. Third, the final "Selesai" progress and the done message still close the stream. The minimum message count rises from two to three accordingly.

The edge cases are the failures. ExitStatusAndOutputFileDecideTheResult already expects no running fractions for encodes that exit badly or leave no file. It should also expect read_back_at to be -1, because no read-back can start when there is no output to read. The worker has to emit the flag exactly once, after ffmpeg exits successfully and the file exists, and before the check starts. Whether cancellation during the read-back still reports correctly needs a look in the worker itself.